The preview step in this screenshot driver prints a status line that should report the load note. Instead, the printed status and the altitude table can reflect the state after the mouse is moved over the image. The status and table output should capture the state right after the preview is triggered, before any pointer interaction.

Right now, after triggering "Vectorial" and taking "preview.png", the driver calls PointAtMiddle on main.ImageForm and shoots "preview_readout.png". Only after that does it print main.StatusNote() and the altitude table from main.Session. Hovering over the image probably replaces the status bar text with a coordinate or altitude readout. If so, the printed "status:" line shows that readout and not the load note that the comment on the preview shot refers to. The fix is to move the pointer move and the readout screenshot below the printf block. Then the status and table are logged while the load note is still shown.

Both screenshots stay the same, and the readout shot still follows the pointer move. I keep the order simple instead of saving the note in a variable earlier, because the printed output should match what "preview.png" captured. A check should confirm that the printed status line shows the load note and not a hover readout.